The digest plugins still mark their create, update, finish and release entry points with the old QV_STDCALL convention macro. The project's public header now supplies the calling-convention spelling, so these entry points and the plugin function-pointer types should use that. Declarations and definitions should agree with it, and the ABI should stay unchanged.

Right now Sha2Create, Sha2Update, Sha2Finish and Sha2Release are declared with QV_STDCALL in this header. The matching definitions and the DigestCreateOp, DigestUpdateOp, DigestFinishOp and DigestReleaseOp pointer types use it too. The shared digest header gets that macro by including runtime/callconv.h and runtime/platform.h. I'm moving that header over to quorvalent.h (plus runtime/text.h), and the convention macro there is QUORVALENT_CALL. If I left QV_STDCALL on these declarations, they would either fail to compile or, worse, stop matching the pointer types the plugin table expects. That kind of mismatch only shows up on targets where the convention actually changes code generation.

The fix is a straight rename everywhere these four ops are spelled out. That means the Md5, Sha1 and Sha2 declarations and definitions, the static Sha3 functions, and the using-aliases. Declaration and definition must always change together. I'm not keeping QV_STDCALL as an alias, because that would leave two spellings for one convention.

Any remaining uses of QV_STDCALL elsewhere in the project still need a look. A test should register every plugin and run a known-answer digest through the function pointers, so that a convention mismatch breaks the build or the result.